The till command line can answer "status", but only through its own look-up beside the plug-in. None of the host's other buttons can be pressed from it: test connection, reconcile, the shift report (full or short) and the copy of the last slip. So a support engineer cannot see what a cashier would see on pressing them, and the look-up can differ from the plug-in's. Add commands for these buttons, test-connection, reconcile, report (with --short) and print-copy, and make status go through the plug-in. Each should print the plug-in's answer line, including any lines the host would print, and exit as refused when the answer fails.

Today `runStatus` sets up only logging and the configuration, then asks a `StatusQuery` directly. That is cheap and creates no receipt, queue or plug-in files. But it answers with code the host never runs, so it cannot show what the plug-in itself says. The other buttons have no command at all. I want one path for every button: load and initialise the plug-in as a host would, press the button on its processing interface, and print what comes back.

So I replace `runStatus` with `runButton`, reached from `runCommand` whenever the command names a host button. It calls `prepare(host, false)` and then `preparePlugin(host)`, and returns `till::Unusable` if either fails. The queue has to be set up too, because the plug-in may hand work left by a till that died to the queue during init. That means status now creates the files it used to avoid. I accept that, because the point is to see the plug-in's own answer. The `--rrn` value is still the order id, and `--short` picks the short report. I finish the progress output before delivering, so the answer line is the last thing written.

Status keeps its own line, which carries the order id alongside the answer. It is judged by `answer.isSuccess()`. The other buttons print the general answer line and are judged by `Cashier::isSuccess`, the same rule a sale's answer goes through. That keeps the exit codes consistent with the sale commands. Both cases map onto `till::Done` or `till::Refused`. The button table and the formatting live in a separate helper, not inline in `Till`, so the command names are defined in one place.

While doing this I also move the queue and journal listings out of `Till`. The inline code pulls in JSON line building, the stored-time checks, the rounding header and a handful of standard headers. Those belong with the listing, not with command dispatch. Probably other code, such as the report or copy buttons reading the journal, will want the same readers. Both listings must behave exactly as before. The queue is still streamed one message at a time and delivered in chunks rather than built whole. A journal file that does not exist still lists nothing and exits done. An unreadable journal still prints an error prefixed "till: " and exits refused, with the reader now supplying the rest of the message. The `--since` and `--open` filters pass through unchanged.

On edge cases: the copy of the last slip depends on the journal's note column. An older journal file without that column has to read as having no last slip when opened read-only, and must not fail. Opened for writing, it should gain the column and keep its entries. An answer without a slip must not move the last slip. A report or copy when nothing has happened yet should still come back as an answer line, not as an error.

The tests should run each button after a paid sale and pin down several things. Every command prints exactly one line with the expected `messageKey`. `printImages` appears only when there is something to print: the reconciliation totals, the short report's totals, the full report's heading and the copy's "КОПИЯ" mark. Test-connection prints nothing. The exit code is 0 for each. The connection test and the reconciliation each send one request to the service, and the reports and the copy send none. The existing queue and journal listing tests should keep passing as they are.